When the client runs as an ordinary user, it has nowhere of its own to keep its per-session engine files, including the session's WireGuard key. The program data folder under /var/lib belongs to root. A non-root client needs a private folder that only that user can write. The key must never reach a disk.

Today the platform code gives only programDataDirectory(). That returns the cleaned VELMORIX_DATA_DIR when the variable is set, and otherwise /var/lib/ plus the brand id. A user's client cannot write there, and a folder any other user could write is not one that root's programs should trust. I want a client folder. When the override is set, or when euid is 0, it keeps using the program data folder. Otherwise it takes a subfolder named for the brand under QStandardPaths::RuntimeLocation, which is XDG_RUNTIME_DIR or Qt's substitute for it. That place is per-user, mode 0700 and cleared at logout, so it is not on disk. I create the subfolder with mkdir mode 0700 and accept EEXIST so that a second call still works. If there is no runtime location I return an empty string, and if mkdir fails for another reason I return an empty string and log a warning, rather than falling back to a shared place.

The callers, such as Utils::dataDirectory, still need to be pointed at the new folder, while logDataDirectory stays on /var/lib. The test should run as root, drop to uid 65534 through setpriv with a chowned temporary XDG_RUNTIME_DIR, and check the folder path, that a repeat call succeeds, and that the folder's owner is nobody and its mode is exactly 0700.